When someone confirms "save" or "factory reset" on the own node and the function-data file cannot be written (read-only folder, full disk), the screen behaves as if it succeeded and the failure goes unnoticed. The screen should tell the user that saving failed, and the host's log should record which file and why.

Today the control cycle takes APP_SaveRequested with an exchange and calls DAT_SaveFunctionDataFile, but it throws the result away. The line on the screen only polls APP_SaveRequested until it drops back to zero. A zero flag means the cycle has picked up the request, not that the file was written. DAT_SaveTmpFile returns nothing at all. So a DAT_ERR_WRITE never reaches the UI. Polling the flag also cannot tell one save from the next.

I'm declaring, next to the flag, a counter of finished saves and the result of the last one. The cycle stores the result first and only then moves the counter, so anyone who sees the counter move can read the result. The screen notes the counter before it writes and waits for it to change, instead of reading the flag. This copes with a second save arriving between checks. It also copes with a cycle that finishes before the timer starts.

A write refused for the access level has already told the user why, so that case must not report again. The factory reset saves a backup first, and its failures also need reporting. DAT_SaveFunctionDataFile should send the path and strerror to the host through APP_Report, because the screens only say "failed".

Tests should cover a read-only folder and a save that fails part way. In both, the old file must stay byte-for-byte, no temporary file may remain, and exactly one notice must be sent.